File-scope globals in the tv namespace follow no single naming style. The unusable-file reporter has a bare `reportMutex`, and the X11 error filter uses `g_`-prefixed names. I want one consistent `g`-prefix camelCase convention so that globals read alike and stand out from locals.

Today the reporter guards its set of reported paths with a mutex called `reportMutex`. `ReportUnusableFile` and `ReportedUnusable` both lock it. Nothing in the name marks it as a file-scope global, so inside those functions it looks like any local. The X11 filter code marks its globals with `g_mutex`, `g_destroyed` and `g_previous`, which is a second, different style. I'm settling on a `g` prefix with camelCase, so this mutex becomes `gReportMutex` and the X11 ones become `gMutex`, `gDestroyed` and `gPrevious`.

This is a pure rename inside anonymous namespaces, so no other translation unit can refer to these names and behaviour should not change. The locking, the insert-once check and the stderr message stay as they are, and so does the never-destroyed `Reported()` set. I'll rebuild and grep for leftover old names. The existing tests only need to keep passing, because there is no new behaviour to pin down. Other files probably have more `g_` globals that still need a look.